The sanitized test programs report leaks that come from system libraries, not from our code. Today they only pass if whoever runs them supplies the right sanitizer settings from outside. Leak detection should stay on for our code and those library reports should be excused. The programs should run cleanly on their own, and any outside settings should still take precedence.

This file is a test helper with things like WriteWholeFile. Right now it gives the sanitizers nothing, so LeakSanitizer runs with its defaults. The leaks that system libraries report end up failing the tests unless someone exports LSAN_OPTIONS with a suppressions file. Turning detect_leaks off would hide our own leaks, so I would rather keep detection on and point at a suppressions list. The __lsan_default_options hook lets the binary carry that setting itself, and the runtime still lets environment variables override it. I also add __ubsan_default_options asking for print_stacktrace=1, so UBSan reports come with a stack trace.

I guard both hooks with __SANITIZE_ADDRESS__. Clang may not define that macro, so it probably needs a check. The path to the suppressions file is built from TEST_SOURCE_DIR, so the build has to define that macro for this file, and the tests/lsan.supp file has to exist. A test run under ASan with no LSAN_OPTIONS set should pass, and a deliberate leak in our own code should still be reported.